The signing benchmark times protecting, signing, and both together for one certificate PDF, but it does not show how much of protecting goes into the password hashing that AES-256 requires. A batch run now spreads that hashing across each thread's files, yet nothing here measures it. Please have the benchmark also report the per-file cost of the password hashes, both for a single file and for a batch of 16 files handled together the way each thread divides its work. That lets us see what batching actually saves, alongside the existing signing figures.

Right now `time` runs the step once to warm up, then runs it `count` times. It reports wall and CPU milliseconds per step, with the label padded to 26 columns. Every step handles exactly one file, so per step and per file are the same figure. The steps cover protectPdf, two ways of signing the protected file (by password and by file key), and protect-then-sign. None of them isolates the key derivation, which for AES-256 is the expensive part of protecting.

I want two more lines in the output. The first hashes one password. The second hashes a batch of 16 at once, probably the same way a thread handles its share of files. The natural entry point is `aes256Keys` from PdfEncryption.h, which takes a vector of passwords and a second argument. I pass -4 for that argument, which probably means the default or an automatic lane count; I should confirm against its declaration. For the batch I use 16 copies of `pan`, since the cost comes from the hashing and not from how different the passwords are.

To compare the two fairly, the batch line has to be per file, not per call. Writing a separate timing function just for this would duplicate the warm-up and the formatting. Instead I add a defaulted `filesPerStep` to `time` and divide both wall and CPU time by it. The default of 1 leaves every existing call as it is. The batch case runs `(count + 15) / 16` steps, so it hashes about as many passwords as the single-file line while still running at least one step when count is small. The final division by count then gives the cost per file. The batch label is longer than 26 characters, so I widen the field to 34 to keep the columns aligned.

I also have to include PdfEncryption.h and update the header comment so it describes the new lines. To check the result, I run bench_sign with a small COUNT and make sure the output still lines up and the numbers are sensible. The batched per-file figure should come out below the single-file figure if batching helps. Nothing else in the benchmark changes.